Reading water level data becomes slow when the well locations list is large. Each column of the water level table is matched to its well by comparing its name, ignoring case, against every well in the locations list in turn. A project with a thousand wells makes about half a million comparisons. The match should take roughly constant time per column. Its result must not change: the first well in the list whose name equals the column name ignoring case, including letters beyond ASCII such as Ä, Σ/σ/ς and ß. Unmatched columns still warn and keep zero coordinates.

Right now readWellColumns walks the table's well columns. For each one it runs a loop over wells 1 to m.NumWells and stops at the first WellID that compares equal to the column name with Qt::CaseInsensitive. That costs O(columns × wells). To make it fast I want to build a QHash once per read, keyed by something that two names share exactly when they compare equal. QString::toLower is the obvious candidate, but I don't trust it to agree with Qt's case-insensitive compare. That compare folds case per character, so σ, ς and Σ should all meet. So I'll build the key by applying QChar::toCaseFolded to each UCS-4 code point, and write surrogate pairs back for folded values outside the BMP.

To keep "first well wins", I insert from NumWells down to 1, so the lowest index overwrites the others. At lookup time I confirm the hit with the real compare. If the key finds nothing, or the hit fails that check, I fall back to the old linear scan. In practice that path should only run for names that truly aren't in the list. The answer then always matches the old loop, and the hash only speeds it up. The helper takes the model by reference and is built once at the start of readWellColumns. The blank-identifier handling and the zeroing of coordinates for unfound wells stay as they are.

A test should set up a locations list with duplicate names differing only in case (MW-1 and mw-1), non-ASCII letters (Ä, Σ, ü), and a column that matches nothing. It should check that each column gets the first matching well's X: σ-7 and ς-7 both land on Σ-7, and BÜRO lands on Büro. It should also check that the unmatched column gets X 0 and that the first warning names it as not found.